The tellico_bench tool parses its own "[RECORDS] [FOLDER] [--keep]" arguments and reports its own usage and failure errors, copying logic the other collection benchmarks already share. It should use the common argument handling while keeping its smaller default of 100000 records.

Right now main in tellico_bench reads RECORDS with std::from_chars. It rejects trailing junk and zero with a usage message and status 2. It takes FOLDER from argv[2], defaulting to /tmp, and sets keep when argv[3] is exactly "--keep". It calls run inside a try block, and any std::exception is printed with the "tellico_bench:" prefix and returns 1. The shared bench::runBenchMain in bench_collection.h does the same work, but its record count is fixed at 1000000, which is probably why this tool kept its own copy. I'll give runBenchMain a trailing defaultRecords parameter that defaults to 1000000, so existing callers stay as they are. I'll also reword its comment, since the number is no longer fixed.

Then main becomes one call that passes "tellico_bench", run and 100000. I'll include bench_collection.h here. Once the hand-written parsing is gone, the <charconv>, <cstring> and <cstdio> includes in this file may be unused, so I need to check them. I should also confirm that run's signature converts to the std::function type. A test should check that a bare run uses 100000 records and that "0" or "12x" gets the usage message with status 2. It should also check that --keep is only honoured in the third position and that a thrown error gives status 1.